In the System Editor, the planet buttons (add, edit, remove) and the Sphere/Ring button are always greyed out, and the Star Companion Maker's Sphere/Ring button is disabled too. Users therefore can't add, change or remove planets and moons, or edit a star's giant construct, from these dialogs. From the main window, editing a selected planet, moon or construct only reports that no editor exists yet. These buttons should work. Planet edit and remove should be available when the system has planets. Sphere/Ring should be available whenever a construct box is ticked. Asteroid fields and habitats can stay disabled for now.

Right now SystemEditor::UpdateButtons runs one loop over ten button names, the planet, asteroid and station groups plus "sphereRing", and disables every one. The comment there says those dialogs are not part of the program yet. StarCompanionMaker disables m_sphereRing outright. Both dialogs take a plain Ui&, and that only carries messages and sounds. The body editor, PlanetoidMaker, and the body chooser are now available. They need more than Ui: a random source, a folder, and the civilisation density. So both dialogs have to take an EditorContext and keep it, and each still keeps m_ui, taken from context.ui, for the existing code.

I'm wiring four handlers into SystemEditor. AddPlanet opens PlanetoidMaker in Add mode. EditPlanet first calls ChooseBody in PlanetMoonEdit mode, returns if nothing is picked, and then opens the maker on that body, using the body's isMoon flag to decide moon or planet. RemovePlanet relies on ChooseBody in PlanetMoonRemoval mode to do the removal, and I'll still confirm that in the chooser. EditConstruct opens the maker in Edit mode with index 0 on the main star. Each handler emits systemChanged only if its dialog is accepted. The planet handlers also call UpdateButtons, because planet count affects the button states. Enabling follows ButtonStatesOf: editPlanet and removePlanet use states.planets. "sphereRing" follows m_constructs->AnyTicked(), since a freshly ticked box should let the user set the body before OK. That only works because the construct boxes are already connected to UpdateButtons. The asteroid and station buttons stay in a shorter disable loop.

In StarCompanionMaker, Sphere/Ring opens the maker on m_work, not on m_system. The header already says m_work holds everything the dialog changes before OK, so Cancel discards edits to the construct's body. The companion index is passed as the star index. I enable the button from AnyTicked after Fill, and again on every box toggle, which means one lambda connected per box.

This file also has helpers that belong elsewhere now. PositionIn and AddOkCancel are generic, and the body dialogs need the same ones, so I'm moving them into a shared dialog_parts header. PositionIn becomes ListPosition there. It must keep the same bounds check: a position from 0 up to count minus 1 is returned, anything else gives -1. This file needs new includes for dialog_parts, object_chooser and planetoid_maker. All callers outside the file have to build a context. The main frame gets a helper for that and passes &State().m_nCivDensity. It can also route selected planets, moons and constructs to a body editor there.

Edge cases. EditConstruct does not call UpdateButtons, since editing a construct's body changes no button state. In Add mode on a fresh system there are no planets and no ticked boxes, so editPlanet, removePlanet and sphereRing must start disabled. Cancelling the chooser must change nothing and emit nothing.

Tests: the fixture has to build an EditorContext from the scripted UI, a seeded random source, an empty folder and a null density. Every construction then switches to that context. The existing Add-mode test, which expects the planet buttons and sphereRing to be disabled, should still pass. I'd add checks that ticking a construct box enables sphereRing in both dialogs. I'd also check that editPlanet and removePlanet become enabled once a planet exists.